The test helpers in this project name things in mixed styles. Free functions such as read_whole_file and run_child are snake_case, while other helpers like Probe or RunCapture are PascalCase. Struct fields such as windowSeen and closedByRequest are camelCase. RunFolder's accessors dir() and data() are lowercase, and the member behind them carries a trailing underscore. Readers keep having to remember which spelling applies where. I want the test support code and every test that uses it to follow one naming convention, so the suite reads consistently. Nothing the tests check should change.

At the moment this bad-data test file calls read_whole_file to read a file's bytes. It asks a RunFolder for its paths through dir() and data(), and it reads an Outcome's windowSeen and closedByRequest flags. Those names are declared in the shared helpers. Outcome sits next to RunFolder, and RunFolder keeps its temporary directory in a member called dir_. The file's own helpers, WriteBytes, ReadBytes, OurErrors and ExpectShowRanAndClosed, already use PascalCase. So the mixed names are not this file's choice; they come from the shared helpers.

The need is consistency and nothing else. In the shared code I am settling on PascalCase for functions and methods and snake_case for data fields. read_whole_file becomes ReadWholeFile, and run_child becomes RunChild. RunFolder's accessors become Dir() and Data(). The Outcome fields become window_seen and closed_by_request. The capture tests' sampleFrames case field follows the same rule and becomes sample_frames. For RunFolder's backing member I am dropping the trailing underscore and calling it dir. That only works because the accessor is now Dir(), so the two names no longer clash. With the old lowercase dir() that rename would have been impossible.

I considered two smaller options. One was to leave the free functions alone and rename only the fields. The other was to add PascalCase wrappers beside the old names. Either would leave two spellings in circulation, which is the exact problem I am trying to remove. A straight rename costs more up front, but the compiler will catch every missed call site, because the old names simply stop existing. So I rename in place and add no aliases.

Beyond this file, every user of the renamed helpers has to follow. The capture-tool tests call run_child and read_whole_file in Probe, in the help test and when comparing frames. The shared capture helpers call them in RunCapture and ReadWave. The sound example test reads its output with read_whole_file. Inside RunFolder, the constructor, the destructor and Start use dir_ or data(), the window search sets windowSeen, and the close loop sets closedByRequest. Other tests I have not opened may also use these names. I will build the whole test tree and let the compile errors show me what remains.

Semantics have to stay exactly as they are. ReadBytes still returns the whole file through ReadWholeFile(path.string()). Data() is still dir / "data". The destructor still restores 0755 on the data folder before remove_all, which matters for the test that chmods the data folder to 0. Each test keeps its checks as they are: the 255 status without a display, the "No font could be loaded" message, the fallback when a font is narrower than its cells, and the silent run without a sound device. I need to be careful that the renamed accessors are called on the same paths, for example fonti.png under Data() and spartanic.xm under Dir().

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile with no remaining references to the old names, and every bad-data, capture and sound-example test has to pass exactly as before. If a test shifts in any way, that points to a rename that touched more than a name.